In updater mode, a missing "updater" window or a failing show/focus currently aborts startup with an error. Instead, these setup failures should be ignored. A fatal start failure of the updater should be reported as "erro ao iniciar updater" rather than the generic English "error while running the application" message.

Right now configurar_janela_updater treats each step as fatal. It returns "janela do updater não encontrada" when app.janela("updater") is null. It also returns whatever error mostrar() or focar() yields. That turns a cosmetic problem, a window not shown or not focused, into a failed start. I'll keep the destruction of "main" as it is. The updater lookup becomes an if, and mostrar and focar are called with their results discarded. This matches the header comment saying failures of these operations are ignored.

For the fatal path, the shell hard-codes its English message in the GTK backend. The interface gains definir_mensagem_falha, defaulting to FALHA_EXECUTAR_APP. So executar_updater just sets FALHA_INICIAR_UPDATER before registering anything, and the launcher stays untouched. I also need the recording test double to implement the new method. The tests should pin down that the updater sets "erro ao iniciar updater" and that the launcher leaves the message unset.